Two source files each carry their own identical copy of the routine that turns an OpenCV BGR frame into a greyscale dlib image. Any fix or speed-up has to be made twice and the copies can drift apart. The conversion should live in one shared place used by both.

Right now both translation units define `to_dlib` inside their anonymous namespace. It runs `cv::cvtColor` with `COLOR_BGR2GRAY` into a temporary, allocates a `dlib::array2d<unsigned char>` of the same rows and columns, and copies it pixel by pixel through `grey.ptr` row pointers. The two bodies match exactly, so this is plain duplication rather than a deliberate variation. I will move the function into a shared header, `dlib_image.h`, include it next to `kx_tracker.h` in both files, and delete the local copies. Folding it into `kx_tracker.h` is the other option, but that would make the tracker header depend on dlib image types for no reason.

The shared version has to keep the same name and signature so every call site compiles unchanged. Because it sits in a header, it has to be inline, or each file needs its own internal copy, to avoid duplicate-symbol link errors. The header must also bring in the OpenCV imgproc and dlib array2d headers itself. A test should feed in a small BGR matrix and check that the dimensions and grey values come out unchanged.